The posting history lists each run's times, outcome and counts. It does not say which server a run was sent to, or whether an interrupted run can be picked up again from the journal. Without that, a user cannot tell which stopped run is worth resuming. The history should show both.

RunLines prints two lines for each run. The first holds the number, start, end (or a dash placeholder) and Outcome(run). The second holds the counts from FormatCounts and the total. The journal now stores some runs whole, with sender, server and trust file, so the summary can carry the server and whether the run can go on. That probably comes through run.server and run.Resumable(). I add the "（再開できます）" mark directly after the outcome text on the first line. I add a third line, "サーバー …", only when run.server is non-empty. Runs stored without their texts have a NULL server and keep exactly two lines, so older journals print as before.

The header comment on FormatHistory needs to describe the new output. The test should mix four runs. One is aborted with messages still pending and can resume. One completed with a failure and has no mark. One is aborted with nothing sent, has a server, but shows no mark (it is probably superseded). One is a plain StartRun run with no server line. The test should check the full text, and also the single-run view, which uses the same header.